Headers have moved to new folders in the source tree. The radio document, image packing and related radio-format code now live together under a radio area, and shared application plumbing such as the INI file handling lives under a kernel area. This file still includes them from their old locations, so it no longer builds against the reorganised tree. It needs to compile again without any change in behaviour.

This file, which looks like a command-line front end built on the CLI support and link layers, includes "app/IniFile.h", "model/Document.h" and "model/ImagePacking.h". Those headers now sit at "kernel/IniFile.h", "radio/Document.h" and "radio/ImagePacking.h". The other files that use them are switching to the same paths, and the moved implementation files include themselves from the new locations. So the old paths will stop resolving.

The fix is to change only the include paths. I also keep each block in alphabetical order, so the kernel include goes after datafile and the radio includes go after model. "model/RadioImage.h" and "model/VersionRegistry.h" have not moved, so they keep their paths. I'm not adding forwarding headers at the old locations, because every other user is being switched directly. Nothing in the file's logic changes, so a clean build of this target and the existing tests of its verbs passing unchanged are enough. The build files probably still need a look so the new source locations are listed there.